Running git happens two ways today, collecting output or streaming it. Each has its own code for starting git and reporting a start failure, which can drift apart. I want one behaviour for both, and a test showing that an unreadable .trelvik makes `trelvik-git run` fail clearly, naming the git command.

Today `Repository::git` goes through `run_git`, which calls `capture`. `Repository::stream` calls `tvkgit::stream` directly and repeats the "git cannot be started: it must be on PATH" report and the exit-code bookkeeping. `capture` is only a thin wrapper over the same internal `run` that `stream` uses. I plan to give `run_git` an optional input and an optional `OutputTaker`. With no taker, it collects stdout into `Captured::out`, so both methods share one path. Then `capture` and its declaration go, and the header comment is folded into `stream`'s. `succeeded` takes the optional result and returns false quietly when git never started, since `run_git` already printed why. When a taker is given, `out` stays empty, which matches what `stream` did before.

The test writes a .trelvik whose section header lacks its closing bracket, so git config cannot parse it. It checks for exit status 1 and the "'git config --file .trelvik --null --list' failed with exit code " message. The message is matched only up to the number, because git's exact code probably isn't ours to fix.